The drop-down list test only checks lists short enough to show every entry, and checks only those for cut entries. It never catches a list that spills off the screen or grows wider than its window. That happens with a profile whose name is very long. Every list, short or long, should show only whole entries, stay within the screen's work area, and be no wider than its window.

Today the test gives the planner's profile list two short entries, "M31 wide" and "M42 core". The checker in the helper looks for cut entries only when the list fits within maxVisibleItems, so a list that scrolls is never checked for cut rows. Nothing checks where the popup lies or how wide it is. A profile name far wider than the window could push the popup past the screen edge or make it wider than its window, and the test would pass.

In the helper I want the whole-entry check to run for every list, not only short ones. I also want two new faults: a list that reaches past the screen's work area, measured in the screen's own pixels the way Qt rounds it, and a list wider than combo->window(). In this test file I add a third profile named with 200 'N' characters, which is far wider than the window. The loop then iterates over QString values rather than char pointers, so that name can be built. The header comment changes to state the new promise. Probably the combo popups themselves need capping or eliding, and that still needs a look.